The main window test pins the whole menu bar and toolbar as a snapshot: every caption, every command id, separator positions, the toolbar's title and the window's object name. Each new Administrator command means editing a long expected list, and a stale snapshot fails for reasons unrelated to behaviour. Meanwhile it never checks what matters: that each menu entry and toolbar button triggers its command through the same action the lock enables and disables. The test should check that property instead, plus that no menu is empty and every toolbar button has an icon, and should keep the window-title check.

The current test, menuBarFollowsTheCommandDesign, uses a local describe helper that turns a menu into "caption:id" strings with "-" for separators. It compares each top-level menu against a hard-coded list, checks the data on the Administrator and Help menu actions, checks the toolbar title "Standard" and its button list, and finally checks that every toolbar button has an icon. It mirrors the layout exactly, so adding Exceptions, Payroll Export or the "Show hours after a punch" toggle meant editing it. It still says nothing about whether clicking an entry runs the command or respects the lock.

The property I care about is that the window keeps one QAction per command and that every menu entry and toolbar button is that same object. If a menu ever builds its own action for a command id, it would show up, look correct and even carry the right data, but the lock would not enable or disable it and its triggered signal might go nowhere. Comparing captions and ids would miss that entirely. Comparing identity catches it, because window().action(id) returns the action the window owns for that id.

So I collect the toolbar's actions and every top-level menu's actions into one list. Each menu-bar entry must have a menu, and that menu must not be empty, which replaces the old check that the menu set was exactly those six. For every entry that is not a separator, I look up window().action(entry->data().toInt()) and require it to be the same pointer, reporting the entry's text when it fails. I keep the toolbar icon loop and the window-title comparison. The object-name check, the toolbar-title check and the menu-action data for Administrator and Help go; none of them affects behaviour. With them gone, describe has no callers and can be deleted. menuNamed stays because other tests in the file still use it.

A few edge cases need a look before I rely on this. Separators have no command, so I skip them. The Edit, View and Window entries carry framework-style ids such as Undo, Toolbars and Cascade; the identity check only passes if the window registers those in the same table as the application commands. If View's Toolbars entry is a submenu, its menuAction has to be what the window hands out for that id. I also want to confirm that window().action returns null for an unknown id, so that an entry with missing or wrong data fails the comparison instead of passing by accident. I only walk one level of submenus, which is enough while the menus stay flat.

The lock test depends on kAdministrative and kAlwaysOpen. It already lists PayrollExport, but that line runs past the column limit, so I rewrap it to match the clang-format style used elsewhere. That is formatting only, and the list's contents and order stay as they are.

The new test should guarantee three things. Every route to a command goes through the one action the lock governs, so enabling or disabling it affects menus and toolbar together. No top-level menu ends up empty. Every toolbar button has an icon. Captions, ordering and separators stay free to change without touching the test. That is a deliberate trade: a misplaced item is no longer caught here. I think that is acceptable, because layout review belongs to whoever changes the menus, while a detached action is a functional bug that is otherwise easy to miss.